Rename the plain `text()` and `debug()` accessors on settings and metadata types to names that say what they produce, so callers read clearly. `NightMode`'s serialized-form accessor is one of them. Without the rename it stays ambiguous next to the other types, and its call sites and tests still use the old name.

Right now `NightMode::text()` returns "off", "schedule" or "on" from a switch on `value_`. `HourFormat` has a `text()` like it, and `Rgb`, `SettingValue` and the metadata types have `debug()`. These bare names don't say whether they give the stored form or a developer-facing dump. I'm going with `to_text()` for the stored string and `fmt_debug()` for the debug form across the board. That way the pair reads the same way on every type, and I'm not tacking another accessor onto each one. The returned strings stay exactly as they are. This is only a rename.

Every caller has to change along with it. That covers the `NightMode` header declaration and its definition, the `HourFormat` uses in the registry writer's `TimeFormat` visitor, and the `debug()` uses in the dialog, parser and value-expression tests. Other callers may exist, so I'll grep for `.text()` and `.debug()` on these types. The night-mode test should pin all three values of `to_text()`, so a dropped case or a typo in the rename shows up.